The main window can be built without the name-scoring page or the birth-chart window. When that happens, the 名字评分 tab is an empty widget and the toolbar's 生辰八字 button does nothing when clicked. Both features are core to the app and should always be present. The scoring tab should always be the real scoring page with its scoring button. The 生辰八字 toolbar button should always open the birth-chart window. A test should be able to rely on both, and on the full, fixed order of tab captions.

Right now MainWindow wraps the ScorePage include and tab in QIMING_WITHOUT_SCORE_PAGE, and the BirthChartWindow include and openBirthChart call in QIMING_WITHOUT_BIRTH_CHART. When either macro is defined, a bare QWidget stands in for the scoring tab, or the toolBirthChart lambda has an empty body. The UI still looks complete, but it quietly does nothing. That is worse than a missing feature, and a test cannot tell which build it is running against.

I'll drop both guards instead of, say, hiding the tab or disabling the action when the macro is set. Hiding the tab would shift the indices that constants like PageScore depend on. A disabled button is still a half-feature nobody asked for. So the includes move into the normal sorted block, ScorePage is always built with its surname and birthInfo callbacks, and the toolbar lambda always calls openBirthChart(this, birthInfo()). The tab order itself does not change. One edge case: whatever build configuration defined those macros probably also left the matching sources out, so it needs a look to make sure ScorePage and BirthChartWindow are always compiled and linked in.

The main-window test should trigger the toolBirthChart action and find a visible top-level widget titled 生辰八字. It should close that window so it does not leak into later checks. It should check that the widget at MainWindow::PageScore contains the 按钮名字评分 push button, which proves it is the real page and not an empty widget. Last, it should compare the full list of tab captions so that any reordering or missing tab fails loudly. The test walks QApplication::topLevelWidgets(), so it needs the QApplication include.